When a player returns to the title and starts a new game, the game data still carries whatever the earlier game changed. That includes database cells, rows and names, values read from CSV, imported common events, and sounds played by name. A new game should start from the game data exactly as the data folder holds it, the same way a fresh launch does, so earlier sessions cannot leak into later ones.

Right now ReadGameData runs once at start-up. It loads the font configuration, then the databases, builds the name index, sizes the sound lists, and loads common events and tile sets into the globals. ReturnToTitle only calls ResetGameState(playOnly=true), which probably resets play state but leaves this data alone. Anything a game wrote into those structures therefore survives into the next game. I'll split the file-reading half out of ReadGameData and leave the font configuration where it is, since that isn't game data and doesn't need reloading. ReturnToTitle then calls the split-out part after the reset. Loaders like LoadCommonEventData and LoadTilesetData may append rather than replace, so I'll assign GameCommonEvents and GameTilesets fresh empty lists before loading. That avoids duplicated or leftover entries.

Start-up still stops when the databases request a fatal shutdown. On return to title the result is ignored, which should probably be revisited later. InitSoundListCounts resets the counts, so the live sound manager has to resize its lists to match, hence the ResizeLists call. I'll note this departure in docs/departures.md. A test should change a database cell and a name, import a common event, return to title, and confirm all of them match the on-disk data. It should also check that common events and tile sets aren't duplicated.